The snapshot-listing test that plants a snapshot from a newer schema version builds that file by hand. It opens its own raw SQLite connection, sets user_version, then tears the connection down. This is verbose and fragile. The test should prepare the newer-version file with the existing test database helper, and keep the same behaviour and assertions.

Right now the test copies db.path() into the snapshot folder as the "新" file. It then registers a separate QSQLITE connection named "raw", sets user_version to 9 through a QSqlQuery, closes it, and calls removeDatabase by hand. That repeats connection management our TestDatabase helper probably already handles. It also pulls in QSqlQuery only for this one spot, and a missed cleanup would leave a named connection behind for later tests. I'd rather build a TestDatabase from db.path(), exec the PRAGMA on it, and copy its file into the folder under the same name. The assumption to check is that the TestDatabase constructor taking a path makes its own copy rather than editing db in place. If it edited db, the later db.exactDump() into gone and the list comparison would change meaning.

I also need to check that the PRAGMA write is on disk before QFile::copy runs. It is probably autocommitted, but the helper's connection handling deserves a look. Once this is in place the QSqlQuery include can go, and the QSqlDatabase include may still be needed elsewhere in the file. The test should still show that the newer-version snapshot is listed or rejected exactly as before, next to the damaged file.